When reading stored results with --results, I can narrow by object, by type and by a start date with --since, but there is no end date and no way to ask only for passed or only for failed tests. Pulling one month's results, or just the failures for follow-up, means exporting everything and sifting it by hand. I want --results to take an end date, inclusive, and a verdict of PASS or FAIL. Bad dates or verdicts should be refused with a clear message, and these filters should be refused without --results, just as the existing ones are.

Today readResultsOptions reads --object, --type, --since, --format and --store into the CommandLine. --since is read into a local string first. Only after the checks for "filters without --results" and "--results with --store" is it parsed with QDate::fromString as an ISO date. An invalid value is rejected with "Bad value '...' for --since: expected a date as 2026-03-31." The filtered flag is one long OR of isSet calls, and the error message lists the four options by hand. Adding an end date and a verdict means widening all of that.

I want a second date option, so I'll pull the date parsing into a small readDate helper beside readText. It reads the text and leaves the QDate untouched when the option is absent. Otherwise it parses ISO and builds the error from option.names().constFirst(), so --since and --until share one message pattern with the right name in it. This also moves date validation ahead of the "goes with --results" check. Running --since=garbage without --results now reports the bad date rather than the pairing error. That is fine, because either way the command fails with status 1.

The verdict is a plain string, stored in CommandLine::resultsVerdict. After the pairing check I accept only an empty value, meaning no filter, or exactly "PASS" or "FAIL". The comparison is case-sensitive. I keep it that way to match how verdicts are presumably stored, and the message says "expected PASS or FAIL". I considered normalising case, but the store side probably compares strings directly, and a strict input is easier to explain.

For the filtered flag, I loop over pointers to the six options rather than extending the OR chain. The error text becomes "--object, --type, --since, --until, --verdict and --format go with --results." Both new options have to be registered in the Options constructor's addOptions call, or the parser won't know them. The until option's help text says "on or before this date", so the range is inclusive at both ends. Whatever applies the filter has to honour that for tests started during that day, not only at midnight. That lives in the filter and store code, which needs a look. The printResults side has to copy resultsUntil and resultsVerdict into the filter, and the filter struct needs until and verdict fields.

I leave one edge case alone on purpose. An until date earlier than since isn't rejected; it simply yields no rows. That seems acceptable and avoids a special error.

For tests, the existing end-to-end case stores a recorded test and reads it back. I'll make it check that --since 2026-03-03, --until 2020-01-01 and --verdict FAIL each print only the header line. Each run should show exactly one CRLF, because no stored test falls in those ranges or failed. The test should also check that --format=xml, --verdict=maybe and --until=March each exit with status 1. That covers the new date parser and the verdict check through the real program.